The FileUtility test that checks short exact reads raise an end-of-file error no longer belongs in this test file. It should be taken out so this file covers only its own concerns, while short-read behaviour keeps its coverage wherever the project now tests it.

ExactReadsThatComeUpShortRaiseEndOfFile attaches a CStippleboxFileUtility to a three-byte CMemFile. It reads a word and expects 0x0201. It then expects ReadDword to throw a CFileException whose cause is EndOfFile. Finally it seeks to 1 and expects a non-exact Read of 4 bytes to return 2. Those are claims about the exact-read and partial-read contract, not about chunk parsing or string handling, which the neighbouring tests cover. I am deleting the test outright rather than rewriting its expectations here. I am not changing how ReadDword or Read behave.

The remaining tests, such as StringsWithAHugeCountFailBeforeAllocating, stay as they are. Before removing this one I still need to confirm that the short-read paths are covered somewhere else. That means the EndOfFile cause on a short exact read and the partial count returned when exact is false. If they are not covered, an equivalent test belongs with the file-utility or exception tests, so the behaviour stays pinned.